When a keyword import's request reaches a daemon that cannot serve its data root and then goes away, the import reports only that the connection was lost. The daemon's own reason is dropped. That reason should show up as an error before the loss message, so users can tell why the import failed.

In ImportKeywords, each call to KADRequests::SetKeywords collects whatever the daemon says into a local ResultsLog named refused. If the call returns false, the function reports the lost link through LinkWatch::ReportLost and returns false without looking at refused. Refused is read only on success, and then each kError entry becomes an AddAssetError against the kuid. A daemon that writes "cannot serve its root" before dropping the connection is therefore never heard. To fix this I will keep the result of the call, always walk refused under Lock/Unlock, and only then report the loss.

The error is handled differently in the two cases. After an answer, an error is still about one asset and goes through AddAssetError. When there is no answer, the error is about the daemon and not the kuid, so it goes in as a plain ResultsLog::AddResult at kError. Either way ok becomes false, and entries below kError are still skipped. The test scripts a daemon that logs "Cannot serve." into the request's log and answers nothing. It pins the order: that error comes first, then LinkWatch::kLostText. A process-level check should also find the data-root message in the output.